File > Undo Last Round only takes back the last Round, and only after a yes/no box. It cannot be redone, and its menu text never says what it would undo. It works best as a plain Undo/Redo pair on the main window. Undo should name the change it would take back and Redo the change it would make again. Each should act at once, with no box to confirm, and report what happened in a brief notice. Each should be disabled when there is nothing to do. Redo should be on Ctrl+Shift+Z and Ctrl+Y, and the menu text should stay current as the data changes.

Today `UndoLast` asks `history::LastRoundOfAll` for the newest Round across all histories. When there is none, it falls back to `store::ReadLastSet` to build an apology. It then asks with `AskYesNo` and calls `keeper.UndoLastRound`, reporting the result through `Tell`. The menu item is a fixed "&Undo Last Round..." on Ctrl+Z. That means there is no redo, the item never changes, and every use costs a modal dialog. The confirmation existed because the step could not be taken back. Once a Redo exists, the box only gets in the way.

The keeper and the history layer now offer what I need. `history::FindUndoOffers` returns an optional undo offer and an optional redo offer, each with a key and a title. `Keeper::Revert` and `Keeper::Redo` take a key and a timestamp and return a title plus a possibly empty result line. I fold both directions into one `UndoOrRedo(window, keeper, changed, blocked, redo)`. It keeps the `Refused` check first and picks the matching offer. With no offer, it shows a notice saying there is nothing to undo or redo. Otherwise it acts, calls `changed()`, and shows a notice such as "Undone: <title>", with the result line below it when there is one. A failure from the keeper is a real error, so I want a critical box for it rather than an information one. I am adding a `TellError` next to `Tell` for that. The notice comes from `ui/Notice.h`. I expect it is a non-modal label, probably named "Notice", since the tests look it up that way.

The menu text should name what each item would do, for example "&Undo Round 2 of Bob&&Ann(Easy)". Player keys contain an ampersand, which Qt would read as an access-key marker. A small `MenuText` helper therefore doubles every ampersand in the title and prepends the access-keyed verb. Because the text now changes, the keyboard-shortcuts list can no longer key on it. I set `iconText` to plain "Undo" and "Redo" so that list keeps stable names. The shortcuts test has to match on `iconText` as well.

Staleness is the tricky part, and I looked at three ways to handle it. Refreshing only when the File menu is about to show would leave the Ctrl+Z and Ctrl+Y shortcuts firing against a disabled or stale action. That happens because the enabled state of an action gates its shortcut. I cover this three ways. `refresh` runs once at setup. It also runs through a wrapped `changed` after every write made here, and that includes History-screen edits, since the same `changed` goes to those handlers. Finally it runs on `QMenu::aboutToShow` and on every `WindowActivate` of the window, through a small `ActivationWatcher` event filter parented to the window. The activation hook catches writes made elsewhere, such as another screen or an import. Even if the offer is stale, `UndoOrRedo` re-reads the offers rather than trusting the menu, so it acts on the current state.

The lambda captures `data` by reference to `keeper.Folder()`. That holds only if the keeper outlives the window's actions. The existing handlers already capture `&keeper`, so I am relying on the same lifetime they do. Redo goes after Undo with access key "o", which appears to be free in the File menu. Its primary shortcut is Ctrl+Shift+Z, with Ctrl+Y as the second.

The tests should pin down the initial texts and that Redo starts disabled. Then a sequence of Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y should each change the file bytes, produce the exact notice text, and update both menu texts and Redo's enabled state, with no modal box appearing. The access-key test needs data where both items are enabled, which means two Rounds with one reverted. The menu-listing test and the shortcuts-list rows need the new names.